The NNPS measurement does not give the same numbers when the thread count changes. With one thread, three threads or the default, the 2D spectrum and the 1D points can differ in the last bits, even though the input is identical. That makes regression checks fragile and means a saved result cannot be reproduced on a machine with a different core count. The goal is for MeasureNnps to return results that are identical to the last bit however many threads share the work. Multi-threaded speed should be kept where it can be.

Right now MeasureNnps breaks the work into one task for each ROI row of each image, so there are imageCount times grid.roisY tasks. Each worker adds |FFT|² into its own partial buffer, indexed by worker times groups plus group. After ParallelFor finishes, the merge loop adds the partial buffers over all threads for each group, then adds the group into total and scales it by scale / perGroup. Which rows a given worker handles depends on scheduling. Floating-point addition is not associative, so both the order of additions inside each partial sum and the way rows are split across partials change with the thread count. That is enough to change the last bits of nnps2d and of the points.

I want each group's sum to come from a single fixed sequence of additions. The rule is that exactly one task owns a group and visits that group's ROIs in row-major order. When there are several images, the group is the image. So one task per image walks every ry and rx of that image and writes only sums[image]. With a single image, the group is ry, or rx when byColumn holds. In that case I keep one task per ROI row, and each task touches only its own row's group.

The byColumn case needs care. There the group is rx, so several row tasks could write the same sum. However, byColumn is assigned grid.roisY < 2, which means there is at most one row and therefore at most one task. I should check that this is the only place byColumn is set, because a second assignment would bring back a race on sums. I will leave a comment explaining why the layout guarantees determinism.

I could have kept per-worker buffers and tried to force a deterministic assignment of tasks to workers. That would tie the result to the thread count, which is exactly what I am trying to remove. Another option is one buffer per ROI with a fixed-order reduction at the end. That would cost half-spectrum memory for every ROI. One buffer per group is smaller than the current threads-times-groups layout, and it needs no cross-thread merge at all. The price is less parallelism when there are several images: there are only imageCount tasks instead of imageCount times roisY. I accept that in exchange for reproducible output. The worker index passed into the lambda is no longer needed.

The merge loop gets simpler. group becomes a reference into sums[g] and is scaled in place after being added into total, so total is still built from unscaled sums in group order 0 to groups−1. That order is deterministic too. The scaling expression itself stays the same.

The test should run the anisotropic-detector case again with threads set to 1 and to 3. It should then require exact equality, not approximate equality, with the default run, for both nnps2d and every point's uNnpsU. Comparing against the default as well as two explicit counts makes sure no thread count takes a different summation path. That covers the single-image path. The multi-image path probably deserves the same check if an existing test supplies several images.